The endpoint's error handling under Wine can be exercised only for a missing route. There is no way to make socket creation, event creation, the ioctl calls, option setting, binding, event selection or a receive fail on demand. So nobody can check that each setup step reports the system's own error number, that a half-finished setup closes what it opened, or that a receive failing once answers arrive ends the program with the error shown. Tests need to make chosen Winsock and event calls fail with chosen errors while everything else still runs on real sockets.

Today the test support file gives the tests a real peer, WinsockPeer, which holds a SOCKET and a port. Apart from that, the tests drive the endpoint against the system as it is. The only failure they can provoke is the unreachable network in the no-route namespace. Every other error branch goes untested: every step of setup, and the receive thread's failure. The endpoint is moving to reach Winsock through a WinsockCalls interface, with realWinsockCalls() as the default, and WindowProgram is to take that interface as a parameter. That gives me a seam. What is missing is a double that tests can script.

I plan to wrap the real calls rather than fake them outright. The tests run on real sockets under Wine, and I want real datagrams, real events and real waits, with only a chosen call failing. For each call name, a test gives a queue of error numbers. Each call of that name takes the front entry. A zero lets that call through, which matters because WSAIoctl is used twice in setup: once to turn off reports of earlier sends and once to find the receive function. A nonzero entry makes the call return its failure value, whether SOCKET_ERROR, INVALID_SOCKET, WSA_INVALID_EVENT or null, and sets the thread's last error with SetLastError. WSAGetLastError and GetLastError are passed straight through, so the endpoint should read back the scripted number the way it reads a real one, probably because both report the same per-thread value. Once a queue is empty, the call passes again, so the next try in a test starts afresh.

The receive thread calls WSARecvMsg while the test thread may be scripting failures or reading counts. For that reason, the failure and count maps sit behind a mutex, and every call routed through the failure check is counted so a test can ask how often a call was made. WSAPoll is counted but never made to fail, since its result is ignored. WSAStartup, getsockname, WSAEnumNetworkEvents, SetEvent, WaitForMultipleObjects and the two error getters pass through without being counted.

To check for leaks, I keep an atomic count of what is held. It goes up when socket, WSACreateEvent or CreateEventW returns something other than its failure value, and down on closesocket, WSACloseEvent and CloseHandle. That is coarse, because any CloseHandle lowers it, so it assumes the endpoint closes only what it made through these calls. That still needs a look in the endpoint's code. It is enough to tell whether a failed setup leaves anything open. The count is atomic rather than under the mutex because closes can come from the receive thread during teardown.

Beyond the double itself, the header needs mutex, atomic, deque and map, plus the WinsockCalls header. The endpoint test moves to UdpEndpoint built from win32EndpointParts(calls) and collects failures through runThrough. WindowProgram takes the calls as its second argument.

The tests should pin down three things. First, each setup step, failing alone, raises a Failure carrying that step's number, with the held count back at zero afterwards. Second, the second WSAIoctl is reached through a scripted zero. Third, a WSARecvMsg failing with WSAENETDOWN once answers arrive shows "Error 10050: A socket operation encountered a dead network." in the error box, ends the program with status 1, and hides the window.